The rules for judging an archive header live only inside the expand job. A not-an-archive file, a cut-short header, a read failure, and a mode byte that no writer stores each become an engine error there. Other code that reads a header, such as a reader working from one descriptor shared across threads, would have to copy those rules or skip them. The verdict should be decided in one place so every reader reports the same errors.

Today ExpandJob calls ReadArchiveHeader and switches on the HeaderStatus. Ok goes on. NotArchive, Truncated and ReadError set engine.error, and ReadError also sets engine.systemError from errno. After an Ok read, it sets engine.mode from header.deltaMode and rejects with UnknownMode when IsStoredDeltaMode fails, because restoring filtered bytes as the file would give a wrong answer. I am moving this mapping into a header-format function that takes the HeaderStatus, the header and a system error, and returns a Status. ExpandJob then copies verdict.code() and verdict.systemError() into the engine. A new positioned reader can return the same verdict without touching the file position.

Behaviour should stay the same. engine.mode is still set whenever the read is Ok, an unknown mode included, so the failure outcome still carries that mode. errno has to be taken straight after the read, so I pass it in at once; it only matters for ReadError. One difference needs a look: systemError is now written on every failure, not only on a read error, so I need to confirm that the other statuses carry zero. Tests should pin down each status-to-error pairing, that errno is kept for ReadError, and that an unknown mode fails with engine.mode set.